Loading a preferences file with many keys takes quadratic time, because every key is stored or looked up by scanning all the keys before it. Loading should stay linear in the number of keys. Key lookup must stay case-insensitive, and entry order and the first spelling of each key must be kept.

Today `PrefsDictionary::set`, `has` and `value` each walk `m_entries` and compare keys with `Qt::CaseInsensitive`. Loading a file probably calls `set` once per key, so n keys cost about n²/2 comparisons. A hostile or just large file can stall the load. I still keep `m_entries` as an ordered list of pairs. Writing back presumably relies on its order and on the spelling each key first had.

So I am adding a `QHash<QString, qsizetype>` beside the list. It maps the case-folded key to the entry's position. `set` looks up the folded key and either overwrites the value in place or appends the entry and records its index. `has` and `value` become hash lookups. Folding with `toCaseFolded` should match what the case-insensitive compare treated as equal, but that is worth a check. The index stays valid only while entries are appended and never removed or reordered, so I need to look for any other code that changes `m_entries`. A test should check three things. A file with very many keys loads quickly. Lookups in other letter cases still find the entry. A second `set` with a different case replaces the value but keeps the first spelling and position.